The short names that the korva tool prints for check and repair findings ("left-open", "link-count" and so on) exist only inside the tool's own code. Other programs that use the library's check and repair callbacks have to copy that list to show the same names, and the copies drift whenever a new kind of finding is added. The library should give these names to any caller, so that every front end prints the same name for each finding.

Right now FindingName in the tool is a long switch over the KORVA_FINDING_* constants. Each case returns a fixed string, from "unreadable" through "blocks-recorded", and the default returns "other". Nothing outside the tool can reach this mapping. My plan is to move the table into the library next to UDF_CheckVolume and UDF_RepairVolume, and export it through the public check header as UDF_GetFindingName. The tool then becomes a thin wrapper. It calls the library and falls back to "other" when the library returns null, so the tool's output for unknown kinds stays the same.

I am using an array indexed by kind rather than moving the switch across. That lets me add a static_assert tying the array size to KORVA_FINDING_BLOCKS_RECORDED + 1, so the build fails if someone adds a kind before KORVA_FINDING_BLOCKS_RECORDED without a name. The cost is that kinds must stay dense and start at 1, so slot 0 holds null. The bounds check has to reject kind <= 0 as well as anything at or past the array end, because a negative int32_t must never index the table. A test should check that each kind returns its exact current string, including "used-marked-free" and "duplicate-name". It should also check that 0, a negative value and BLOCKS_RECORDED + 1 return null, and that the tool still prints "other" for those.